The "S1" program record line is built by hand in more than one place. The parameter read/write dialogue builds it itself, and the modem helpers have a send-only helper for it. I want a single place that builds this line, so that the block writer and anything else that sends it always agree on the exact format.

Right now the k45 helpers offer SendProgramRecord, which glues "S1", the body and CR LF together and writes the result straight to the port with SendModemLine. ParmsRdWrDialogue::BlockLine needs the line as a string, not as something already sent, so it repeats the same concatenation inline. The format therefore lives in two places, and they could drift apart. The fix follows the pattern the other records in this file already use, such as SRecordEndLine and TuneRecordLine: a pure line builder, ProgramRecordLine, that returns the string. Callers then send the line themselves or pass it on through the exchange. BlockLine switches to the builder. SendProgramRecord goes away rather than staying as a thin wrapper, and its header comment moves over to the builder.

Before I drop it, I still need to check whether anything else calls SendProgramRecord. Note that S1 ends with CR LF while SRecordEndLine ends with kCr, so the builder has to keep the "\r\n". A test should pin the exact output, "S1" + body + "\r\n", including an empty body.